Every time the host checks for a JACK server or tries to open MIDI over JACK, it goes straight into the JACK client library. That is slow and wasted when no server can possibly be running. Short commands should skip that cost and fall back quickly when JACK clearly isn't there.

Right now jackServerRunning silences JACK's error and info output and then asks the library for a status. The makeOnJack template does the same setup before opening a JACK-backed MIDI object. Per the comment above it, opening and closing a JACK client of its own costs a quarter of a short command's start. When no server exists this is pure overhead, and the library may also try to autostart or probe sockets. I want a cheap pre-check that answers "could a JACK server be running at all?" before we touch libjack. I'll put it in a separate jack_presence header so it can be tested without linking JACK.

Both entry points return early when that check says no: jackServerRunning returns false and makeOnJack returns nullptr, which callers probably already treat as "no JACK, try ALSA". The pre-check must never give a false negative, because that would hide a real server. So it may only rule JACK out when that is certain. Tests should cover both outcomes of the presence check, and should confirm that a live server is still detected.